The equalizer panel is hard to use without seeing the skin and hard to read even with it. Hovering a band slider or the preamp knob tells you nothing about its value, so you cannot tell whether a band sits at +3 dB or how far the preamp is turned. The Reset, Save and Load buttons give no hint of what they do. A screen reader announces the on/off button only as "Enabled" or "Disabled", without saying what is enabled. Each control should describe itself by name and current value, and the buttons should explain their purpose.

Right now the constructor builds ten vertical SkinSliders with a range of -20 to 20 and a page step of 5, and it places a caption under each one. None of them has a tooltip or an accessible description. The preamp knob gets its range, a page step of 4096 and a start value of kPreAmpMax / 2, and nothing more. The button lambda takes a caption, an object name, a top position and a handler, so there is nowhere to put a hint. The switch shows only "Enabled" or "Disabled", and onSwitch swaps that text when the state flips. Heard on its own, that word carries no context.

The control panel has the same gap. There I am moving the volume knob and pan slider from a static setToolTip to describe, which takes a name and a formatter so the text follows the value. I will use that same call here, so the equalizer reads the same way as the rest of the player. A static tooltip is not enough for the sliders and the knob, because the value is the part that matters. Each band passes kBandCaptions[i] as its name, and its formatter prints the dB with an explicit "+" for positive values. Zero prints as "0 dB" and negatives keep their own minus sign. The preamp formatter turns the raw value into a percentage of the midpoint, rounding with std::lround, because kPreAmpMax / 2 passes the sound unchanged. So the middle reads 100 % and the top reads about 200 %. I will add a short comment there, because the mapping is not obvious. I also set the band sliders' single step to 1 explicitly. The wheel and arrow-key test uses exactly that setup and expects one notch to move one dB, and I would rather not depend on whatever default the slider carries.

For the buttons, the lambda grows a tip parameter that goes into setToolTip. Each call gets a plain sentence: Reset sets every band to 0 dB and the preamp to 100 %, Save keeps the bands as the preset, Load takes them from it, and the switch turns the equalizer on or off. The accessible name of the switch has to track its text. I will put that in a small private helper, showSwitchName, declared in the header, which sets "Equalizer " plus the current text. It has to run once after the switch is built and again in onSwitch after setText. Otherwise the spoken name goes stale after the first toggle.

There are a few edge cases. The switch's initial caption depends on equalizer_.enabled(), so the first call to the helper must come after the button exists. Rounding near the ends of the preamp range should give whole percentages, with no stray decimals. A band at exactly 0 must not get a "+" sign.

Tests should pin down several things. A band slider's tooltip should contain its caption and the signed value, and it should change as the value moves. The preamp should read "100 %" at the midpoint. The switch's accessible name should be "Equalizer Enabled" or "Equalizer Disabled", and it should flip with a click. The buttons should carry non-empty tooltips.